When a key moves the current cell in the grid, that cell does not always end up wholly in view. This happens with Ctrl+End, End, Home and PageDown on a file with far more columns than the window shows, and with stepping right past the window's edge. Also, a grid that has just grown and is scrolled to a far row at once, before the view lays itself out again, does not reach the right top row. The cell a key lands on should always be fully visible. Moving rightwards should scroll only as far as needed.

Today ScrollTo sets the vertical scroll bar to the wanted top row and then hands the column to QTableView::scrollTo with EnsureVisible. It does so only when the row maps to a shown model row, lies inside the page, and a default row fits the viewport. If any of those guards fails, the column is never scrolled. When it does run, the result depends on Qt's idea of the row window, not on our columns, so the landing cell can probably stay cut at the right edge. There is a second cause. The scroll bar's range is only refreshed in updateGeometries. After SetRows grows the grid, setValue is clamped to the stale maximum, so TopRow falls short.

I'll move the range, step and page setup out of updateGeometries into a fitScrollRange helper. Both updateGeometries and ScrollTo will call it, ScrollTo before it sets the value. For the column I'll work from the horizontal header directly. If the section already sits wholly inside the viewport, I leave it. If it starts off the left side, it becomes LeftCol. Otherwise I walk leftwards, adding section widths while the total still fits the viewport width, and stop at the first non-fixed column. SetLeftCol then gets the leftmost column that keeps the cell whole. A column wider than the viewport simply becomes the left column.

The test should check each of those key moves for the reached Row and Col, and that cellRect lies within the viewport rect. Stepping right should give the minimal scroll: the cell's right edge fits, and one more column to the left would push it out. SetRows(3001) followed by EnsureVisible(3000, 1) should give TopRow 3000 − PageRows + 1.